When a clerk prints the report to a file from the print dialog, the file is written in place starting from the first page. If they cancel or the disk fills up, half a PDF is left over any older file of that name. On cancel the file is simply deleted, and the older one is lost with it. A failed write also gives no message.

Printing to a file should behave like 保存PDF does. Cancelling or a failure leaves any older file exactly as it was. A failure tells the clerk why. A finished file is reported as saved, with where it went.

Today `printReport` works out the page count inline from the printer's range, opens a `WorkProgress` and calls `m_layout->print`. That function draws straight onto the `QPrinter`. When the printer has an output file name, Qt writes that file in place as it goes. On cancel, `print` aborts and calls `QFile::remove` on the output file. That throws away a file the clerk may have wanted kept, and it does nothing about a full disk. `writePdf` already writes through `ExportFile` under a temporary name and only puts the file in place when it is complete. So the fix is to send print-to-file through `writePdf`, not to copy its temporary-file logic into `print`.

For that, `writePdf` needs a page range (`from`, `to`, with `to < 0` meaning the last page). The range computation moves into `printedPages` so the dialog and the layout agree on it. `print` gains an `error` out-parameter. In the preview, I pull the progress, cancel, failure and saved-message handling out of `writePages` into `writeFile`. It takes the message of the work in progress and a page count, so print-to-file can show "正在打印" while its failure and saved messages name "PDF文件". I could have given `printReport` its own copy of that handling, but it would drift from 保存PDF. The real-printer path keeps its plain progress and ignores the error.

Edge cases: a range whose `toPage` goes past `pageCount()` is clamped by `qMin`. When the printer names no range, every page is printed. A test should print to a file over an existing file and cancel partway. The older file must stay byte for byte, with nothing left beside it. It should also check that the progress text counts 20 pages like the other exports, and that finishing shows the saved message.